At the window's first-start size, the photo options under the file list take too much height, so the list shows fewer than eight names. The list should show at least eight names at that size, with the same options still reachable and still clear.

The window also has no quiet place to report things. Decoder warnings about the previewed picture, where a single result was written or left alone, a summary of a batch run, and an opened folder with no pictures should appear on one line in the bottom strip beside About. That line must take no height from the list or the preview.

The bottom strip, Panel4, holds only sbAbout followed by a stretch, with a left margin of 20 and no right margin. The space to the right of the button is empty. The photo options sit in gbPhoto under FileBox. The group has the title "Photo", and the metadata combo has its own "Metadata:" label (Label7) on a row above it. The contents margins are 2 on every side. cbSkipExisting comes last, below the output-folder row. Each of these rows sits between the list and the bottom of the left side, so at the 452-pixel first-start frame the list gets what is left over, and that is too little.

I want to win back height without dropping any option. The group title is one row and Label7 is another. Both can go if the combo's items say what they keep: "No metadata", "Profile only", "All metadata", "All but location". The item order must not change, because the indices stand for the MetadataOption values and the default comes from OptionHeldBy("cbMetadata"). I also trim the vertical margins from 2 to 1. cbSkipExisting moves up into the checkbox loop, so it sits with Upright, To sRGB and Shrink only, and the combo follows them. Spacing in the group is 0, so I give the output row a top margin of 1 to keep it from touching the combo. The tab order has to follow the new visual order: Shrink only, Skip existing, the metadata combo, the output edit and its button, then ScrollBox1.

For the status line I could have added a status bar under the whole window or a label inside the photo group. Either one would take back the height I just saved. The strip already exists and its right side is unused, so the new widget goes there in place of the stretch, with stretch factor 1. I give the strip a right margin of 4 so the text does not run into the window edge. The header needs an lbStatus member, and Label7 is removed from it.

The text itself comes from the form's logic. ShowStatus collapses newlines into spaces so everything stays on one line. ShowWarnings joins the decoder's warnings for the shown file and marks that the line holds warnings. If a later picture has no warnings, the line is cleared only when it holds warnings, so other news such as "Written: …" is not wiped. A failed session clears stale warnings the same way. bMake1Click reports either "Written: " or "Left as it was: " with the output path. bMakeAllClick puts a run summary on the line even when the full report is not shown. OpenPlace with no pictures says "No pictures in" and the folder, and it also resets the title to the bare app name, since nothing is shown.

One edge case needs a look: long paths or many warnings. The status line must not widen the window or force a minimum width on the strip. The widget should probably cut or elide its text instead of growing, and I will check that the status_line widget does this. sbAbout keeps its minimum width of 77, so the button never gets squeezed.

The test should pin down the real goal, not the pixel counts of the layout. It should start in a folder with enough files to fill the list (twenty small BMPs is plenty) and wait until the framed height is 452. It should then assert that FileBox's viewport is at least eight times sizeHintForRow(0) tall. That fails if someone later adds a row back to the photo group, and it holds across font and style differences in a way a fixed pixel count would not.